In the value-list dialog, whatever the user types into the catalogue grid can be lost. If a row is being edited or newly inserted and the user then picks another attribute in the list, or closes the dialog, the catalogue dataset closes and the unposted values disappear without warning. Typed rows should be kept when switching attributes or closing. An empty new row should simply vanish. If a row cannot be saved, for example because it duplicates an existing value, the dialog should report the error and stay open so the user can fix or cancel the row.

Today LBClick reads the attribute, looks up its field type for LabelTyp, and then calls Close on the DSCis dataset before loading the new attribute's values with SqlValueList. Nothing posts the current row first, so an Edit or Insert in progress is thrown away. Closing the form has the same problem. The form only handles OnDestroy, and by that point the dataset is closed with the row still pending.

I'll add one helper, PostPendingRow, and call it from both places. If the dataset is in Edit, it posts. If it is in Insert, it posts only when something was typed into Zkratka, Hodnota or Popis, and otherwise cancels. The check matters because a new row the user inserted and left empty should not become a blank catalogue entry. An empty-string check on AsString should be enough for these text columns. The helper returns early when there is no dataset or it is not Active. In LBClick I fetch the catalogue pointer earlier, so the post happens before Close. Any exception from Post there will simply propagate out of the click. For closing, I'll hook OnCloseQuery. It calls the helper and catches std::exception. On a failure it passes the exception to Application().HandleException and sets canClose to false, so the row stays in Insert for the user to mend or cancel. Posting in OnDestroy instead would be too late to keep the dialog open. The header needs both new declarations.

Tests should cover three things. A typed but unposted first row survives switching attribute. An inserted empty row leaves nothing behind. A grid edit pending when Button1 is pressed is saved. A further test adds a unique index and enters a duplicate Zkratka. It should check that ModalResult is mrOk but CheckModalClose is false, that exactly one error is reported, and that the dataset is still in Insert. After cancelling the row, the form should close with the data unchanged.